Every caller of the engine, whether benchmarks, tests, fuzzers, tools or the saver itself, repeats the same set-up sequence by hand. That sequence is tables, wave table, speed scaling, palette and composition resets, and the callers order it differently. We want a single way to reset and start a run so that callers can't drift apart.

In this benchmark file, PrepareTables calls BuildBaseTable(1) and BuildWaveTable directly. PaletteStep resets the settings, sets pal to PaletteAnimate, then calls ScalePhaseSpeeds and ResetPaletteState by hand. The other callers do their own variants of this. Some build the base table from saverSettings.cycle and some from a literal. Some build the wave table once per suite. The fuzzer caches the last cycle. Some also gate palette stepping on pal. Since the engine now offers ResetEngine and StartEngine, I can route the benchmark through them. The alternative is to keep calling the individual builders, and that keeps the ordering knowledge duplicated here.

PrepareTables now resets saverSettings to defaults and calls StartEngine(nullptr). That also changes the base table's cycle from the explicit 1 to the default setting, so I need to check the default cycle value before trusting comparisons with older numbers. PaletteStep calls ResetEngine and then StartEngine(entries) once the entries exist, which probably also builds the first palette into them. The timed loop still only steps entries. I need to include engine/engine.h. The existing tests should still show that composed frames match the plain reference after the new start path.